On the chart, a tick label can be printed on top of an axis title or a marker label, and marker labels can stray outside the frame or below the base line. The chart should keep tick labels clear of titles and marker labels, and keep markers and their labels inside the frame. Our chart tests cannot catch any of this today, because the recording surface they draw on stores each printed text only as a point. It ignores boldness and has no notion of how much room a text takes. That needs to change so these layout rules can be tested.

The `RecordingSurface` test double records every `Print` as a `DrawnOp` whose two corners are the same point, the current text position. It then moves the text position down by `kLineHeight` converted into world units. `SetTextBold` does nothing. `SetWorld` keeps left, top and bottom but drops right. With only that, a test can ask where a text starts but not what area it covers. It also cannot tell an axis title, which is printed bold, from a marker label. So a test has no way to ask whether two texts collide.

The drawing interface is gaining two pure virtuals. `TextBounds` returns a `PixelBox` measured from the text position, with x to the right and y downwards, and it may give the whole line. `TextHeight` returns the line step. The recording surface has to implement both or it will not compile. I will keep it deterministic: a fixed character width of 7 pixels, one pixel more when bold, times the number of characters, and `kLineHeight` for the height. `TextHeight` and `Print` both use `kLineHeight`, so the line step and the reported height agree. Whole-line bounds are enough here, because the interface comment allows them. Exact glyph boxes are left to the Qt surface, which gets its own test against the pixels it actually draws.

`Print` should then store a real box in world units. (X1, Y1) is the top left at the text position. X2 is that position plus the pixel width scaled by (right − left) / width. Y2 is Y1 minus the line height scaled by (top − bottom) / height. For that I need `right_` kept in `SetWorld`, with a default of 1 to match the default world. Because world y grows upwards, Y2 lies below Y1. An overlap check therefore compares a.Y2 < b.Y1 and b.Y2 < a.Y1, next to the usual x test. I will keep every comparison strict, so that texts stacked exactly one line apart, sharing only an edge, do not count as overlapping. The op also records whether the surface was bold when it printed. `Add` has to fill that new field in the aggregate initialiser, in member order before `Text`. After printing, the position still resets to `left_` and steps down by the same line height as before.

One subtlety: `TextBounds` uses the current `bold_` state, just as `Print` does. This fits only if the chart sets boldness before it measures a text. That is probably true, but it is worth a look in the drawing code. Also, once the chart starts moving or dropping tick labels to avoid collisions, some existing expectations about which tick label appears may need updating.

The tests built on this should check three things across the views. First, no tick label (a text made only of digits, dots and commas) overlaps a bold text or a marker label. Second, dotted marker lines stay between the frame's x range and its base and top. Third, marker label boxes lie within the frame horizontally, sit above the base line, and do not start above the top. Useful data for this has ticks that land at the axis maxima and a marker at the very end of the range, since that is where collisions and overflow are most likely.